The DHCPv4 relay's server-to-client path has to fully decode every server reply into a Message before it can find the relay info, the ACK digest, whether to forward, and where to send the reply. We want the reply path to get all of these by reading the reply's bytes in place. The results must be exactly the same as those from decoding, for replies of every shape, including malformed ones.

Today ParseRelayInfo, ExtractAckDigest, ShouldForwardToClient and GetClientDestination all take a decoded Message. ParseRelayInfo looks up option 82 in the Options map and runs ParseSubOptions on it. The forwarding check switches on msg.MessageType(). So a reply can only be handled once it has been decoded. I'll add overloads on ReplyView, the in-place reader's result. To keep the two paths from drifting, I'll pull the shared logic into helpers that work on raw fields. RelayInfoOf takes an option 82 value span and uses FindSubOption with a scratch buffer, so a Circuit ID split across sub-option pieces still joins up. ForwardedToClient takes a type byte. DestinationOf takes flags, type, yiaddr and ciaddr. The Message versions then become thin wrappers around these helpers.

The destination overload can't return a ClientDestination by value without copying chaddr. Instead it returns a span MAC pointing into the reply's chaddr, or into a static all-ones broadcast address. The edge cases to watch are an option 82 split in two, a sub-option End inside 82, a sub-option that runs past the option, and a missing or empty Circuit ID. Others are options 53 and 51 split or of the wrong length, and more options than the writer keeps in view. The tests should compare every ReplyView result against the Message result, including the stripped re-encoding. The fuzzer should also abort if ReadReply succeeds where parsing fails.